Name hashing and case-insensitive name comparison run on every tag and symbol lookup, and each byte goes through a per-byte lower-casing call. This sits on a hot path. The wanted outcome is cheaper per-byte folding in these two helpers, with hashing and matching results left exactly as they are.

NameHashStep folds each byte into an FNV-style hash after lower-casing it with LowerAscii. SameNameLower first checks the lengths, then compares each byte of the already-lowered key against LowerAscii of the matching byte of name. Both run per byte on lookups, so the cost of the fold matters. I plan to read from a precomputed 256-entry table, kLowerAscii.lower, indexed by the unsigned byte. That is a single load with no branch, and it stays the same whether or not the compiler inlines LowerAscii. The table probably lives next to LowerAscii, and I need to check that it maps every byte the same way LowerAscii does, including non-ASCII bytes. In SameNameLower I also take key.data() once, so the loop reads through a plain pointer and not through operator[] each time.

Indexing is bounded because every index is an unsigned char. Non-ASCII bytes must pass through unchanged, just as they do now. A test should check that a name's hash and matching are the same in every letter case, and that hash values are unchanged for a set of ASCII and high-bit names. For SameNameLower it should cover a length mismatch, a case-only difference that matches, and a real mismatch that does not.